The capture tests call their own copies of shared helpers for reading a file's bytes, decoding a picture from the clipboard and saving a screenshot of the window under test. The shared test helpers now cover these jobs under different names, and the pointing header lives in a different folder. The capture tests should use the shared helpers and the new header location, so the project has one version of each job and the tests still build.

The capture page tests use three local helper names. FileBytes reads a saved BMP or clipboard dump into a std::string. ClipboardDibPicture decodes the clipboard into a Picture. Shot("capture_page.png") writes a screenshot. Sibling test files use the same names: the viewer, pipeline and selection tests. The pipeline tests also call PickWindow, and the selection tests include capture/pointing.h. Those helpers are probably being gathered into a common test library, where they are named ReadFileText, ClipboardPicture and SaveScreenShot, PickWindow becomes CapturePickedWindow, and pointing.h moves under windows/.

I plan to switch each call site rather than keep the old names as thin wrappers. Wrappers would leave two names for one job. The change is mechanical anyway. SaveScreenShot takes a bare name with no extension, so "capture_page.png" becomes "capture_page". ReadFileText has to return the raw bytes unchanged, including NULs and CR/LF pairs, because these tests compare BMP headers and sizes byte for byte. I should check that it opens the file in binary mode, or the header offsets and file-size checks would break. ClipboardPicture also has to give the same result that ClipboardDibPicture did. That result is checked against the screen width and against expected crops with PictureDifference.

These functions are used in several files, so every caller must move at the same time, or the old names will fail to link. The existing assertions on widths, difference counts and sizes stay unchanged. If they still pass, the helpers behave the same as before, which is the check I want here.